The C++ sources and tests are formatted inconsistently. Some long expressions break before the `&&` or `+` operator and others break after it. Some lines run well past the column limit, and argument lists wrap in odd places. We want the code to read in one consistent style across the repository so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In `__openMDBByUDL`, the loop that scans for the end of the file value puts the `&&` at the start of its continuation line. That clashes with code elsewhere that ends the line with the operator. In `__connectSqlServer`, the `QStringLiteral` connection string and its `.arg(odbcValue(...))` chain are wrapped with a deep hanging indent, and the four arguments are split across two lines. The same habits show up in the pool's connection-name concatenation, in `odbcValue`, in the tests and in the benchmark. So this is a project-wide formatter pass, not a local fix.

I'll apply one rule everywhere. Binary operators trail the broken line, and continuations align with the open operand. Long calls break after the opening parenthesis so the argument chain fits on one line. I'll format the whole tree together rather than touching individual files. The only semantics at stake are the exact tokens, so I'll keep every condition, such as the `';'`, `'\r'` and `'\n'` checks and `end < text.size()`, and every `arg` order exactly as they are. The existing tests and a rebuild should pass unchanged. That confirms the reflow is purely cosmetic.